Starting a program minimised should still work when the program takes its time to show its window. Its window should be iconified as soon as it appears, whether or not a window manager frames it first. If no window shows up within a set time, the platform should stop waiting.

Today DesktopPlatform handles a minimised start with minimiseWhenMapped(pid). Besides m_applicationDirectory and m_windows, the only state it keeps is m_watches, a QObject that parents whatever objects wait for the started program's window. Each start probably waits on its own, with nothing that reacts when the X server reports a new window. So a slow program, which the fixture can now mimic by mapping its window only after a delay, is either caught late or missed. I want to hear about windows from the X connection itself. A QSocketNotifier on the connection calls handleWindowEvents. That goes through a vector of pending watches, each holding a pid and a QDeadlineTimer, and iconifies any match in checkMinimiseWatches. m_watches stays on, now only as the context for the timers that end expired watches.

Setting up the listening can fail, for example when there is no display, so listenToWindows reports whether it succeeded. A window that a window manager reparents into a frame must still be matched as the program's top-level window. Several starts can be pending at once. Watches past their deadline must be dropped without touching any window. The implementation, and probably X11Windows, need an event-selection hook. Tests should cover startMinimised with a delayed map, and a window that has been framed.